When the app starts, nothing checks that the main window fits its scale or that the calendar's font is installed. So a bad setup can give a window that is wrong, or a sheet that is quietly cut or overlapping. Wanted: a clear message and an exit when the window setup is unusable, and a one-time notice naming what to install when the font is missing.

Right now main initializes the Application, sets the title "Anoteca", creates Form1 and goes straight into Application->Run(). Neither problem is looked at. The render tool, by contrast, now refuses to draw when the calendar's font is missing, because a substituted font can cut or overlap the sheet. The desktop app should not be silent about the same thing. After CreateForm I will ask WindowScaleProblem(*Form1) for a problem string. If it is non-empty, I print "anoteca: " plus that text to stderr and return 1, because a window that cannot be scaled is not worth running.

The font case is softer. The user can still work, so instead of exiting I pass MissingFontAdvice(DesignFont(clBlack).Name) to ReportException wrapped in a runtime_error. That way the notice shows up in the app's usual error path, once, before Run. Taking the name from DesignFont keeps the check tied to the font the calendar actually draws with. This needs the new includes for CalendarDesign, WindowScale, Fonts, <stdexcept> and <string>.

Tests should pin down two things. An empty problem or advice string must produce no exit and no dialog. A non-empty scale problem must give exit status 1 before Run is reached.